The benchmark program allocates memory the default way. The desktop application and the server will stop doing so. Large buffers, such as a forecast's text over decades, are then kept and reused across commands. Today the benchmark does not allocate as the real programs will, so its timings will not reflect them. It should match.

The benchmark's main creates a temporary directory with mkdtemp and runs the benchmarks under glibc's default malloc settings. Those defaults hand a buffer of many MiB its own mapping and unmap it on free. The desktop run() and the server's main are about to call a shared keep_freed_memory_for_reuse(). It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so such buffers come from the heap and stay there for the next command. If the benchmark keeps the defaults, it measures an allocation pattern the real programs no longer have. It may then overstate the cost of long answers.

So I include app/freed_memory.h and call tillora::keep_freed_memory_for_reuse() first thing in main, before any work. I call the shared function rather than repeating the mallopt calls, so the three programs cannot drift apart. A refused mallopt just leaves the defaults, which still work. The allocator behaviour itself is covered by the new freed-memory test. It is skipped under AddressSanitizer, and the benchmark needs no test of its own.